A page on a slow link that reads more slowly than the feed produces snapshots gets dropped. Every snapshot is queued behind the ones it hasn't read yet, so it falls further behind each cycle until the stall deadline cuts it off. It should instead keep its connection and always receive the latest snapshot. It should be dropped only when its socket truly stops taking bytes.

Right now queueWebSocketFrame pushes every snapshot onto each client's toClient queue. writeQueuedFrames then measures the stall deadline from oldestQueuedMicros(), the time the oldest frame was queued. A reader at half the feed's rate still takes bytes steadily, but its backlog grows and that oldest time keeps getting older, so it is dropped as stalled within a few cycles. I'll have SendQueue::push keep only a frame the socket has already started on, since a half-sent WebSocket frame can't be abandoned. Unstarted frames give way to the newest one. The queue will also track takingSinceMicros, set when the queue goes from empty to non-empty and again whenever a frame is fully taken. The deadline here should use that time, so it measures how long the socket has gone without finishing a frame rather than how old the data is.

Because push now needs a current time, the call in queueWebSocketFrame passes queuedMicros for both arguments. unanswered.sent now takes monotonicMicros() alongside the queued time. What it does with that value still needs a look in the tracker.

A test with a reader paced at 1 MB/s against 1 MB snapshots should pin down four things. The client stays connected, every snapshot's clock is strictly newer than the one before, the oldest snapshot on arrival stays under a bound, and the client count stays at one.